The XML document wrapper can parse, look things up and save, but it cannot check an XML signature. Callers need to verify a given signature in a document using the certificate carried in its key info, confirm that it covers a specific element (or the whole document), and get those certificates back. Nothing outside the document may ever be fetched.

Today XmlDocument owns the parsed tree and only offers parsing, saving, element lookup and text values. I want a verify method that takes the signature's position in document order and the element it should cover. It returns an empty list when that signature does not exist, and the key info's certificates when the signature is valid and covers the element. Coverage means an Id reference to that element or to an ancestor, or, for a null element, a whole-document reference. An optional coversWholeDocument out-flag reports the latter. I decide coverage with the library's own "#id" resolution, via getURIBaseTXFM with Id-by-attribute-name enabled and a resolver that refuses outside URIs, rather than my own Id search, so the node I check is the one the library digests. Only c14n and enveloped transforms count, since other transforms change what is covered.

A static helper extracts certificates from a DSIGKeyInfoList and silently skips ones that do not decode. I forward-declare DSIGKeyInfoList so the header needs no xsec includes. The URI resolver it relies on still needs a look. Tests should cover a missing index, an ancestor or direct reference, a sibling-only reference, a null element, the out-flag, and an undecodable certificate.